Our fault-check tooling cannot reliably find three behaviours in the NXdata record writer: the order of the axes attribute, the Y and X axis datasets written next to the data, and the early exit when any pending write is refused. Each of these spots needs a stable, greppable marker so fault checks can target it by name, with no change to what gets written.

Today `write_nxdata_attributes` builds the axes list as {"Y"} for rank 1 or {"Y","X"} for rank 2. `write_record` queues the data dataset, then "Y" using `dims[0]` and "X" using `dims[1]`. It returns -1 as soon as any queued `DatasetWrite` reports `refused()`, and that check runs before the loop that does the writing. These are exactly the invariants a fault check should break on purpose, to confirm the tests notice: swapped axis order, axes written somewhere other than in place, and a refused record that still gets partly written. Line numbers shift too easily to serve as anchors. Pulling the logic into helpers just to give it names would change structure the checks are meant to probe.

So I am adding only `// fault-check: <name>` comments, named nxdata-axes-order, plot-axes-in-place and refused-record-unwritten. Each one sits directly at or above the statement it labels, and the refused check keeps its marker on the same line. Nothing compiles differently. The fault-check configuration that uses these names probably needs a look so its names match. Tests should still pin down the Y/X order, the axis lengths matching `dims`, and that nothing is written when a write is refused.